The building details rules (saving the building, adding or removing an apartment's own dues, setting opening debts) always write to one program-wide database connection. Because of that, a window or a test cannot direct them at a particular store. These rules should write to whichever store the caller hands them, the same way the other domain modules are moving to. The behaviour and messages must not change.

Today saveBuilding, addApartmentDues, removeDues and setOpeningDebt reach the database through free functions such as db::exec, db::one and a default-constructed db::Transaction. The matrix rebuild they trigger reads the dues schedule with ledger::Dues::read() and writes with matrix::rebuildAll, both without an explicit store. Anything that holds a db::Store of its own cannot steer these calls. I will add a const db::Store & as the first parameter of each of the four functions and include the store header so the declarations compile. Inside, writeAndRebuild takes the store, opens its transaction on it, and passes it on to rebuildAll and Dues::read. The queries become store.exec and store.one. I keep the refusal-or-empty-text contract and the single-transaction behaviour exactly as they are.

Callers have to follow. RegisterWindow will take a db::Store in its constructor, keep it as m_store, and hand it to its grid models and to every rule call. The sample-data filler passes db::program(). The query-text helpers, scheduleQuery and openingDebtsQuery, only return SQL, so they do not need the store. building(), which still reads the program-wide copy, probably needs a look later. A test should open a separate store and call saveBuilding on it. It should check that the registery and dues rows land there, and that a failing write leaves nothing behind.